Loading or saving a large JPEG gives the caller no sign of how far along it is, so an application can't show a progress bar or tell a slow decode from a hung one. Other formats in the library are gaining progress reporting, and JPEG should match them. Decoding and encoding JPEG, whether from memory or through the file load/save helpers, should accept an optional progress callback and report rows done against the total as the image is processed. Existing callers that pass no callback must keep compiling and behave exactly as before.

Today `DecodeJpeg` checks the start-of-image marker and sets up the decompressor. `ReadPixels` then starts decompression and pulls one scanline at a time with `jpeg_read_scanlines`, converting each row into the `TBitmap32` through `ConvertRow`. `EncodeJpeg` and `WritePixels` do the mirror image: each source row is packed into a three-byte-per-pixel buffer and passed to `jpeg_write_scanlines`. Both loops run silently, and `LoadJpegFile`/`SaveJpegFile` just wrap them with file I/O and error naming. The row loops are where the work happens, so that is where progress belongs.

The PNG code keeps a pointer to the callback in its `ReadJob`/`WriteJob` structs. It needs to, because interlaced reads report from a libpng status callback that only reaches the job through `png_get_io_ptr`. In the JPEG path both loops are ours and libjpeg never calls back into us for rows. So I'll just pass a `const ProgressCallback&` down as an extra parameter to `ReadPixels` and `WritePixels` and leave the job structs alone. The public functions take the same parameter, and the header gives it a `= {}` default so existing callers keep compiling unchanged. `LoadJpegFile` and `SaveJpegFile` forward it into the lambdas they hand to `DecodeNamingFile`/`EncodeNamingFile`. Those lambdas capture by reference, which is fine because they run before the outer function returns.

For decoding I'll call `ReportProgress(progress, y + 1, c.output_height)` after each row is converted, so the last call reports height of height. For encoding the natural counter is `c.next_scanline`, which libjpeg advances inside `jpeg_write_scanlines`. Reading it after the write gives rows done, and `c.image_height` gives the total. I'm relying on `ReportProgress` to do nothing for an empty callback, as the PNG row loop appears to assume; that still needs a quick look in the progress header.

Both loops run under a `setjmp` frame used for libjpeg's error exit. The callback is called directly from our own frame and not from inside libjpeg, so if it throws, the exception unwinds through C++ frames only. `WriteGuard` still destroys the compressor. It's worth checking the decode side gets equivalent cleanup on that path too. For progressive JPEGs, `jpeg_start_decompress` probably does most of the work before the first scanline comes back, so the reported fraction may sit near zero and then climb quickly. That is acceptable for a row-based measure, and I won't try to model scan passes here.

Beyond this file, the header has to include the progress header and carry the defaulted parameters. Any format dispatcher that loads or saves by extension probably wants to forward the callback too, and it should be checked alongside the BMP and PNG changes.

Tests should decode a known JPEG with a counting callback. They should check that the reported done values rise monotonically, that the total equals the image height, and that the final call reports done equal to total. The same checks apply to encoding a bitmap. A separate case should confirm that decoding and encoding with no callback still produce the same pixels and bytes as before. A further case could confirm that an exception thrown from the callback propagates out of `DecodeJpeg` and leaves the load target untouched, since `LoadJpegFile` replaces the target only after a full decode.